The device simulator only records when each presented reply finished going out. It does not record which device address sent it. A test that emulates several devices on one line therefore cannot tell which reply went out when. Each recorded reply should carry its sender's address, so that latency and ordering can be checked per device.

Today `RepliesSent` returns a plain vector of steady_clock time points. `Answer` pushes `TClock::now()` into `m_repliesSent` once a presented reply has been sent. The address of the device that answered is known there through `frame.Address`, but it is dropped. With more than one emulated device, the list of times is ambiguous. I could keep a second parallel vector of addresses. That is easy to get out of step and needs a second accessor. I prefer a small struct, `TSentReply`, that holds the address and the time together. `RepliesSent` and `m_repliesSent` then switch to that element type. `ClearFrames` still clears it and `m_lock` still guards it.

Changing the return type breaks every caller that treats the elements as time points. The latency helper in the test tool has to read `.At` from the front entry. I need to search for any other users of `RepliesSent`. A test should present replies from two addresses and check that each entry has the right address, that the entries keep their order, and that the times are still the end-of-send stamps.